When a stream is badly shuffled, the repair walk can take a block that belongs to another chunk in place of one it expected from the current chunk. If the chunk then rebuilds from exactly the minimum number of blocks, nothing checks the result. The repair accepts it and writes out a chunk that mixes two chunks' data. A chunk that cannot be rebuilt honestly should be reported lost, with zeros in the salvage, rather than restored wrong. A block whose contents are shown to belong to another held chunk at that position must not count toward this chunk's rebuild.

Today `rebuilds_place` accepts a settling when `s.ok` holds and `borne_out` agrees, and the chunk id in the rebuilt header matches the place (or the chunk is the last one with nothing numbered after it). A rebuild that uses exactly k blocks always reproduces those k blocks, so it is self-consistent by construction. `s.confirmed` stays false for such a rebuild, but nothing stops it from being taken. Suppose a realigned walk has picked up a foreign block where one of this chunk's was expected, say the last chunk's block 4 sitting where chunk 0's block 4 belongs. The rebuild then mixes two chunks, and its header may still name the right place.

The evidence that the block is foreign is already in the repairer. Another held chunk, in `last_` or in `by_number_`, may have an own rebuild that, once re-encoded to all n positions, produces that exact packet at the same position. So I want a check, `claimed_elsewhere`, that `rebuilds_place` calls after `borne_out`. It applies only when `s` is unconfirmed. It collects every block the settling used (`use[m][p] == agrees`) together with its position. Then, for each other held chunk that has an own rebuild, is not in the group, and does not have data identical to `s.data`, it asks whether that rebuild gives the block at that position. The identical-data exclusion keeps duplicate copies of the same chunk from condemning each other.

There is one subtlety. If the other chunk itself rebuilt from that very block and its rebuild is unconfirmed, the match proves nothing, because a k-block rebuild reproduces its inputs. I skip that case unless the other rebuild is confirmed. I decide "rebuilt from it" by the other chunk holding an offset at p and its stored block comparing equal byte for byte.

For cost, I don't want to re-encode every held chunk for every settling. Each `held_chunk` gets a lazily filled vector of per-position packet names, which are `std::hash` over a `string_view` of the packet. `encoded_names` builds it once. It copies the k data packets into a `scratch_` buffer of n·blocksize, runs `complete_chunk`, and hashes each position. The `uint8_t*` array it uses has 256 slots, which probably matches the code's limit on n; I should confirm that. The hash is only a filter. On a hit I load the other rebuild's data into `ctx_.pkt_table`, ask `first_difference` whether the block agrees at p, and then copy `s.data` back into the table. Because of that check, a hash collision cannot cause a false claim, and because of the restore, later code that reads the table afterwards still sees this settling's data. Since the cache is filled on demand, `rebuilds_place` can no longer be const.

I considered simpler alternatives. Comparing the used block directly against the other chunk's stored block at p does not work: in the case that matters, the other chunk's copy of that block is often the very one that was misplaced, and its own slot is missing or wiped. Only the re-encoding of its rebuild can vouch for the block. Rejecting every unconfirmed rebuild would be too harsh, since most honest recoveries from heavy damage are exactly k.

The test should reproduce the shuffle with blocksize 27, n 5, k 3 and two chunks. The last chunk comes first with its block 2 wiped. Then come chunk 0's blocks 0 and 1, a wiped block, chunk 0's block 4 one slot early, and the last chunk's block 4. The test should pin down exit status 3, no repaired file, a result of "lost", and a salvage of full length equal to zeros for chunk 0's capacity followed by the last chunk's data.